Every cell in an image set currently keeps its full rendered bitmap in memory for as long as it is loaded. That is true even for cells paged off the grid, so memory grows with the number of files opened. Cells that are not shown should give up their bitmap and still draw as thumbnails. When a cell comes back into view, or a command needs its pixels, it should show exactly what it showed before, with the same frame, window and transforms. Bitmap size queries should keep working while the bitmap is gone.

Today Attach renders the chosen frame into a CDib and keeps it in m_pDib until ReleaseImage. Several things read that bitmap directly. BitmapWidth and BitmapHeight ask m_pDib for its size, DrawThumbnail draws m_pDib, and TraceRegion forwards to it. The transforms go through TransformRendering, which changes the CDib in place and, for a DICOM image, also changes the image's rendering: it inverts the presentation LUT, flips, or rotates by 90. Smooth, Sharpen and PseudoColour touch only the bitmap. Nothing ever frees a bitmap for a cell that is off the page, so every loaded file holds a full frame's worth of pixels.

Freeing m_pDib is easy. Getting the same pixels back is the hard part. A fresh render brings back only what the image itself remembers, meaning the frame, the window and the rendering-side flips and LUT inversion. It loses the bitmap-only edits: smoothing, sharpening and pseudo-colour. It also gets the order wrong whenever a rendering edit and a bitmap-only edit were mixed. So I plan to keep a list of every transform since the last render, m_edits, with each entry noting its kind, its scheme, and whether the rendering also took it. All transforms go through one ApplyEdit that applies the edit, records it, and reports failure the way the old code did. When the bitmap is rebuilt, I undo the rendering-side edits, render once, then replay the whole list on the bitmap in order. That reproduces the pixels exactly without keeping them. Attach clears the list, because a fresh render starts from nothing. I prefer this to caching a compressed copy of the bitmap: the list is tiny and the image can already re-render.

The size has to outlive the bitmap. GetMapping, DrawBitmap, DrawThumbnail and the fit modes all use it, and Rotate swaps width and height. So I store m_nBitmapWidth and m_nBitmapHeight when a bitmap is adopted and make the accessors public and inline. GetMapping in the image set then reads them instead of the dib. ReleaseImage zeroes them, clears the edits and drops the thumbnail.

When the bitmap is released, I keep a small CDib thumbnail. DrawThumbnail then draws whichever picture exists, using that picture's own dimensions as the source rectangle. Full draws, DrawMagnified and TraceRegion call EnsureBitmap first, which makes TraceRegion non-const, so the image set's wrapper needs a non-const cell. DrawBitmap must also return early when m_pDib is still null, for example when the render fails. SetWindow needs care. It re-attaches, which renders a full bitmap, so a cell that had released its bitmap should release it again afterwards, leaving its thumbnail refreshed. Attach also should not call SetImage again for the same image. GetPalette and GetDib will return empty while the bitmap is released, and I'll note that in the header.

Something has to decide which cells count as hidden. The grid knows what is visible, so after drawing it releases every cell outside the first-to-last visible range. It skips the current cell, because the image commands act on it even when it is paged away. AddFile calls the same release so loading many files does not pile up bitmaps before the first paint.

For tests, the existing check that a transform reaches only the current cell has to call EnsureBitmap on the second cell before reading its dib, since that cell is off the page. New tests should cover several things. Release and re-ensure after mixed edits should give identical bytes, including a rotate followed by a smooth and an invert on a DICOM image. Sizes should survive release. A released cell should still paint a thumbnail. A window change on a released cell should leave it released.